Every click on a conversion item in the LibreOffice add-in starts glyphoffice afresh. Each time it connects to the office over a new bridge, runs the one item, and exits. So every click pays the full cost of starting the program and connecting. The add-in should keep a glyphoffice running and connected for the lifetime of the office, and hand it the next item when the user clicks again. One failing item must not end that program. The program's usage text should list the new way of starting it, so the behaviour is visible.

Today main recognises the form `office SOCKET FRAME ITEM` through ToolItemCommand::parse and calls runForOffice. That function wraps runToolItem in a try block, reports any OfficeError (and the other failure it catches) and returns 1. The removed lines of runToolItem/runOn show how the connection works: runOn opens the bridge to the socket with bridgeToSocket and keeps it in a BridgeGuard, fetches the office's context, and the guard closes the bridge when the single run ends. Nothing lives past one item. That is why the process has to be restarted for every click.

I want a second entry point, `serve SOCKET`, that stays connected. The connection handling moves into a ToolItemRunner that holds the bridge and context across runs, and a serveOffice helper reads item requests from the office and calls back for each one. In this file I only wire it up. I add ServeCommand::parse next to ToolItemCommand::parse in main, and it also calls bringToFrontOnSignal, because the add-in still asks a busy program's window to come forward. I add a line to usage, and update the header comment to explain that the add-in starts `serve` while `office` still runs a single item.

The try/catch in runForOffice is exactly what both paths need, so I lift it into a small template, reportingFailures, that takes a callable and returns 0 or 1. I use it at two levels. The outer one around serveOffice as a whole reports a lost or failed connection and sets the exit code. The inner one around each runner.run reports that item's failure and swallows it, so a bad document does not end the server. Each run gets a fresh environmentFor(withDialog), so no dialog or state from one item leaks into the next. The lambda captures withDialog by value because it may outlive the current frame's temporaries.

Edge cases to test: an item that throws OfficeError is reported and the next item still runs; losing the office ends serve with 1; `office …` behaves as before, including its exit code; `serve` with the wrong number of arguments falls through to usage. The add-in side (Runs picking an idle program, request lines) is changing too and needs a look, so that what the office sends matches what ServeCommand and serveOffice parse.